Today the host runs the whole cycle run as one unit, in one isolated child. Users want to pick which contract tests to run, by name and in a chosen order, with everything run when none are named. Each test should get its own isolated child, so that a crash or hang is reported against that test.

Options currently has no way to name tests. childArguments turns the whole Options into a child command line, and runIsolated runs all the cycles in a single child. I'm adding an ordered list of test names to Options, filled from repeated --test arguments, with an empty list meaning every test. childArguments also takes the one test name, so each child runs exactly one test. Changing the single child command line is the obvious option, but one crash would then hide which test failed and stop the ones after it.

parseOptions has to accept --test and keep the order given. It probably also needs to reject unknown names with UsageError. childArguments has to pass the name on so that runAsChild sees exactly one entry. Tests should pin down that repeated --test keeps its order, that no --test gives an empty list, and that the child command line names the given test.